The bundled-service and program-start tests each make their own temporary folder, bring the shared program state up by hand, and tidy up in their own way afterwards. One test even builds the main window itself instead of going through the normal start-up. The teardown waits for downloads with its own loop and leaves test-only overrides, such as the service restart delay, set for whatever test runs next. These tests should use the same start, wait and clean-up path as the other UI test suites, so every test starts from a clean program and leaves one behind.

Both fixtures in this file own a QTemporaryDir. They assert that it is valid and build every path from m_dir.path(): the program folder, Error.log, service.log, runs, and the runtime, config and cache folders for the child process. BundledServiceTest::TearDown waits for downloads by calling processEvents in a loop of up to 300 rounds of 50 ms while RunningDownloads() is above zero. It then destroys the windows if fmMain exists, clears Cities and CityInfos, and unsets the two weather environment variables. It never clears anything a test changed through a for-tests setter. AServiceThatEndsIsStartedAgainOnlyAfterItServedAWhile calls BundledService::SetRestartAfterForTests, and that value survives into later tests.

The other suites are moving to a shared test-program helper with WriteSettings, Start, Stop, Folder and FileText, plus free helpers WaitForDownloads and ResetTestHooks. I want this file on the same footing rather than keeping a third private copy of the set-up and wait logic. I'll replace m_dir with a test::TestProgram member and take every path from m_run.Folder(). The helper owns the temporary folder, so the explicit validity assert goes away. I still need to check that the helper reports or asserts a failed folder itself.

ASearchWhileTheServiceStartsWaitsForIt is the one test that needs the full program. Today it calls StartSharedStateIn, CreateWindows and fmMain->FormCreate by hand. It should write its settings through m_run.WriteSettings and call m_run.Start, so it goes through the same start-up sequence as the other suites. The remaining bundled-service tests only need shared state without windows, so they keep StartSharedStateIn and point it at m_run.Folder().

Teardown order matters. First comes WaitForDownloads(15000), which matches the old upper bound of about 300 × 50 ms. In the other suites the old local helper also flushed pending settings writes, so the shared one probably does too. Then m_run.Stop() shuts down whatever Start brought up. Because some tests build windows without the start-up sequence, I keep the guarded DestroyWindows for them. I'll note that in a comment so nobody removes the guard thinking Stop covers it. After clearing the city lists I call ResetTestHooks. I still need to check that it actually resets the BundledService restart override and not only the clock and message-box hooks. The environment variables stay unset at the end as before.

There are some edge cases. Stop runs in tests that never called Start, so it must be harmless when nothing is running. That needs a look in the helper, because most tests here never start the program. ProgramStartTest only uses the folder for a child process's files and environment, and it never starts the in-process program. It just swaps m_dir for m_run, and its existing TearDown is left as it is. The runtime folder's owner-only permissions are still set on the path under Folder(). The folder must outlive the child process, which holds as long as the member order keeps m_run alive until m_process is done. I should confirm the helper removes the folder only in its destructor.

The existing tests are the main check: missing service, failing starts with logged reasons, default hosts being rerouted, the restart timing cases, and a search that waits for the starting service. Beyond that, the suite should pass with test order shuffled. That would show that the restart override and the windows no longer leak from one test into the next.